Our parallel map only hands back a complete vector after every element has been mapped. Callers that process results in order, such as writing them out one by one, must wait for the whole map and keep every result alive at once. I want a parallel map that gives each result to a caller-supplied callback on the calling thread, in index order, as soon as it is ready, while the pool keeps mapping later elements. Exceptions from either side should reach the caller the same way they do for the plain map, and the pool should stay usable afterwards.

Today parallel_map decides with stays_on_caller whether to run inline. Otherwise it splits the range into piece_count pieces and calls run_pieces, which blocks until every piece is done. Then it returns the Slots contents as a vector. The caller's thread only waits during the map. Nothing lets it see result 0 until result n-1 exists. For a consumer that works through results in order, the mapping and the consuming are strictly serial, and peak memory is all n results.

I'm giving run_pieces an optional on_done hook that the calling thread runs for each finished piece, in piece order, while later pieces still run. The ordered map stores into the same Slots as the plain map. Its on_done takes each slot of a finished piece and hands it to consume. For that, Slots needs a take(i) that moves a single slot out. I considered letting workers call consume under a lock as pieces complete. That would make consume run on arbitrary threads and force ordering bookkeeping into user code, so the caller-thread hook is better. Mapping everything first and then looping is just the current behaviour with no overlap. On the inline path, with n below 10 × P, f and consume simply alternate.

Inside the pool, Job has to track which pieces have finished and how many have been handed over. The caller also needs its own condition variable, because it now wakes for "piece k is finished", not only for "all done". After a failure, the pieces past it may never run, so the caller must stop handing over once an error is recorded. If consume itself throws, the unstarted pieces are skipped and the exception is held until the running ones finish, the same contract the map side already has. A caller that is itself a pool worker must still run pieces of its own job and also serve on_done, or nested use would stall.

On edge cases: n of 0 must call consume zero times. The boundary between the inline and pool paths should follow stays_on_caller exactly, so with 4 processors, 39 elements stay on the caller and 40 go to the pool. When the map path is used, f should run only off the calling thread, as with parallel_map, while consume runs only on it. Large cases like 100000 elements on 64 processors check that the piece bookkeeping holds up at scale.

The tests should pin these behaviours down. A parameterised size test checks that consume sees indices 0..n-1 in order and on the caller thread, and counts how often f ran off the caller: zero on the inline path, n otherwise. An overlap test makes the last element spin until element 0 has been consumed, with a deadline so a regression fails instead of hanging. Failure cases cover map throwing at the first and a middle index, and consume throwing at the first, a middle, and the last index. In each one, the exception type and message must come through, `active` must be 0 afterwards, and the consumed values must be a prefix. When consume throws, that prefix must be exactly failing_consume long. When the map throws, it must be shorter than failing_map + 1. A plain parallel_map afterwards must still work.

Finally, a nested test runs an ordered map inside each element of an outer parallel_map and checks the per-element sums, 500·i plus the sum of 0..499. That covers the case of a worker serving its own on_done job.